The C++ sources do not follow one consistent layout. In some places a short function body sits on the same line as its signature. In others a for loop's body shares a line with its header. Long parameter lists wrap at a narrower width than elsewhere, and access specifiers sit flush with the class keyword. The result is noisy review diffs and arguments over style. The goal is a single mechanical format applied across the sources, including the test fakes, so later changes show only real edits. No behaviour should change.

In the fake type info test support file, several definitions use a compact layout. `AddRef` and `Release` are written as one-line functions that forward to `lib` or return 1. The loop in `CArrayOf` that pushes `{count, 0}` bounds keeps its body on the header line, and so does the loop in `GetNames` that copies names up to `maxNames`. The signatures of `AddFunc` and `GetDocumentation` wrap earlier than the line width used elsewhere. None of this is wrong. It just doesn't match what the formatter produces, so each hand edit drifts further.

The cause is that there is no agreed style applied uniformly. The companion headers and the library sources show the same patterns: `public:`/`private:` at column zero, one-liner bodies, and a hand-aligned string table. I want to fix this by running the formatter's rules over everything, not by hand-tweaking this file. A partial pass would leave the same inconsistency in place. The rules I'm applying are these. Short function bodies outside class definitions break onto their own lines, while in-class one-liners like `GetTypeInfoCount` stay on one line. Loop bodies always go on the next line. Parameters pack to the line limit before wrapping.

The main edge case is making sure nothing changes semantically. The single-statement loop bodies in `CArrayOf` and `GetNames` keep no braces, so I need to confirm each wrapped body is still exactly one statement and the loop scope is unchanged. The ternaries `lib ? lib->AddRef() : 1` and `lib ? lib->Release() : 1` must stay identical. For the `kVarTypeNames` table in the other source, the entry count and order must be preserved exactly, because lookup there is by index.

No test logic should change. The existing suite passing unchanged is the check that this is purely cosmetic. It would be worth running the formatter in check mode afterwards so any remaining deviation is flagged and the tree stays clean from here on.